The in-memory test sound devices keep their own copies of the same test-facing state: the device indices whose open should fail, the last opened device, the open count, the reset count, and the closed flag. Each device also repeats the open bookkeeping by hand. I want that state and that logic defined once, so the input and output test devices cannot drift apart.

Right now MemorySoundOutput and MemorySoundInput each declare failingDevices, openedDevice, openCount, resetCount and closed. Each Open repeats the same steps. It returns false when the index is in failingDevices. Otherwise it does its own queue and slot setup, and only then clears closed, stores openedDevice and increments openCount. A change to the rules in one device would not reach the other. I'll move the five fields into one record struct that both devices also inherit, next to their SoundOutputDevice or SoundInputDevice base. The open check and the recording go into a protected RecordOpen(int) that returns false for a failing index. Plain data plus one helper as a second base is lighter than routing everything through the abstract device interfaces. Those interfaces are shared with the PortAudio devices, which have no reason to carry test counters.

Tests reach the fields by the same names, so their source should stay the same. The order inside Open matters. A failing open must leave openCount, openedDevice and closed untouched, and must not clear the queues. So both Open bodies call RecordOpen first and return early. resetCount and closed still get updated by each device's own Reset and Close, which I should check. A test should pin down that a failing index leaves the counters as they were, and that a later successful open to a good index records that index and clears closed.